The main window's model keeps everything about a firing as loose public members: the control, monitor, link-retry, continue and alert timers, the profile, the time engine, the alarm supervisor, the firing publisher and the safety switches. Tests, the Qt window and the test rigs all reach into these directly, so no single place owns the state of a run or keeps it consistent. The run's state should live in one component that the form owns and exposes read-only. Callers should see it only through that component, and behaviour, timer settings and messages should stay as they are.

Today Traj_form holds Control_Interval, Monitor_Interval, Link_Retry_Interval, Continue_Interval, an Alerts object with its own Timer(), Supervisor, Safety and Firing as public members. Profile(), Engine() and Firing_Status_Now() are accessors on the form itself. Recall_Setup also drives Engine_.Recall from the last logged elapsed time and publishes a Recall_Resume event, mixing the run's logic into setup handling. So anything that wants to know whether a firing is running reads a timer's Enabled flag straight off the form, and anything can write to those fields.

I plan to gather all of this into a run object held in Run_ and reached through Run(). It will expose Control_Interval(), Monitor_Interval(), Link_Retry_Interval(), Continue_Interval(), Alert_Interval(), Profile(), Engine(), Firing(), Firing_Status_Now(), Live_Readouts() and Safety(). Safety() replaces Supervisor and returns the alarm supervisor with its Banner() and Active_Alarms(). I could instead just add getters on the form, but that would keep all the state and logic inside the form. Moving the recall and resume logic out of Recall_Setup only pays off if the run owns it. The form then informs the run through narrow calls. Set_Profile_Name calls Run_.Name_Profile, Set_LogFile calls Run_.Use_Log_File, and Recall_Setup calls Run_.Name_Kiln(OvenName). Continue_Or_Start_Afresh and Degrees_Text probably move along with the run logic, but I still need to check where they go.

Safety switches can no longer be set by writing Form.Safety.Scale_Check. The refused-start test therefore goes through a rig helper, Safety_Switch("Scale_Check", false), which probably flips the switch through whatever setter the run offers. I need to confirm that the helper exists and that it affects the next Start_Profile_Click in the same way.

The edge cases are ordering ones. Name_Profile and Use_Log_File must run only when the text actually changes, after the early return, or the run would see spurious events. Name_Kiln must be called before the recall logic needs the oven name. The log-based resume has to keep treating an empty LogFile as elapsed 0. The Elapsed_Time text the tests check, "1.00" after the short profile, must still be filled in.

Beyond this file, the Qt window switches every access. That covers the Banner construction, the closeEvent running check, Set_Own_Text's units caption via Live_Readouts(), Refresh syncing all five timers (the Message timer now comes from Alert_Interval()) and Refresh_Chart. The Ticking_Rig and Safety_Rig helpers switch too, including attaching the observer through Run().Firing().Attach. Run_Unit_Caption and other helpers that take the model probably need the same treatment, and I still need to check them.

The tests should pin that nothing observable moves. On first start the monitor timer is enabled, the control timer is not, and the interval is 60000 with "Time(hours)". The placeholder chart runs from (1,0) to (10,0). Exit disables both timers. Opening the port setup pauses polling and closing it restores exactly the mode that was active. Refused starts leave the control timer off. An elapsed time of one minute converts to 1/60 when a profile in hours is loaded. Losing the port raises "Controller lost", keeps the control timer running and enables link retry until the port opens again. Kiln faults still show on Safety().Banner().